The one-line cache summary that the cache tests compare against is wordy. Every expected string spells out "current", "waiting", "writing", "total", a "; " after each list, and a trailing "writing;" even when the list is empty. The case tables are therefore long, hard to scan, and wrap badly. I want a compact summary. It should show the three version slots in a fixed order, a clear mark for an empty slot, and the byte total as a bare number. It must still flag readers, missing files and a folder whose file count disagrees with the entries. This keeps the cases short and easy to read side by side.

Right now `cache_state` walks the current, waiting and writing lists, using a parallel array of names alongside them. It writes each list's name, then each entry as " url:bytes". It adds "r" and the reader count when the entry is being read, and "!" when `cache.file_name(e.id)` does not exist. Each list ends with "; ". After the lists come "total " and `totalbytes()`. Last, it counts the folder's files, leaving out "cachedb", and appends "; files N" when that count differs from `ids().size()`. The labels make every expectation in the case tables carry about thirty characters of noise, and an empty list still prints as a dangling word.

I'll drop the names array and loop over the three list pointers directly. The position already tells the reader which slot is which, so the header comment has to say the order plainly. Each list's entries go into a separate string joined by single spaces. If a list has no entries it becomes "-", so an empty slot stays visible and can't shift the others. Every slot is followed by " | ", then the bare total. The folder mismatch becomes " | files N". The file-existence check, the reader suffix and the "cachedb" exclusion stay as they are.

There are a few edge cases. With an entry whose bytes are 0 and that has a reader, the output must still read "a:0r1" and not collapse into "-". The "-" rule depends only on whether the list has entries, so this holds. With several versions of one URL in a list, the entries are space-joined with no leading space. A missing folder is still tolerated through the error_code on the directory iterator, giving zero files.

Every test that compares against this string needs its expected text rewritten in the new form. For example, the old "current a:4r1; waiting a:10; writing; total 14" becomes "a:4r1 | a:10 | - | 14". The tables in the lock/promotion test probably hold most of these, and any other user of `state()` still needs a look. While I'm here I'll tidy a couple of helpers' formatting (`text`, the two-argument `store`) to match the line-width style used elsewhere. That doesn't change behaviour. Tests should pin down the "-" for empty slots, the fixed slot order, and the " | files" suffix appearing only on a mismatch.